The update tick does everything on the window's thread. It encodes and writes the archive files itself, a few blocks per tick. It also stops to handle pending window messages while a channel is being collected, during the analysis pass and at the hourly file change. So a button press can run in the middle of a tick and change a channel under it. A settings reload also freezes the window while it restarts each running channel. Archive writing should no longer hold up or interleave with the tick. A tick should never run commands partway through, and a settings reload should return at once.

Today `CollectBuffers` calls `Pump()` at each channel's turn and again after it. Because of that it has to re-read `c.archive.Capturing` inside the trapped step, since a command handled in the pump may have stopped the channel. It also drains the recorder before `ProgressionRecord` reallocates the record copies. Encoding happens later in `FeedWaitingBlocks`: a budget of `kEncodesPerTick` encodings per tick, handed out round-robin by `nextFeed_`. Any channel with more than `kMostWaitingBlocks` waiting is fed until it is back down to the limit. The analysis pass gets `s_.pump` through its hooks. On a new hour, `OncePerSecond` drains every recorder and then calls `RolloverArchives`.

All of this exists because MP3 encoding and file writes are slow, and the window has to keep answering. The price is re-entrancy: a tick's state can change under it wherever it pumps. Rationing encodings also limits how much the tick can write, and the forced catch-up brings the long stalls back whenever a channel falls behind. `GetMiscSetting` has the same pattern. It calls `WaitWithEvents(200, …, s_.pump)` between stop and start, so the tick's own machinery runs inside a settings handler.

Tuning the budget or adding more re-checks after each pump would keep the re-entrancy. Instead I move the archive writing onto a worker with one lane per channel. `ProgressionRecord` and `StopCapture` hand blocks to the channel's lane instead of a recorder. The tick flushes the lanes and then writes whatever notes the worker left into the event log. Once writing is off the tick, it has no reason to pump. I remove `MessagePump` from `EngineServices` and the pump hook from the analysis pass. `CollectBuffers` can then just skip channels that are not capturing. The restarts become a queue that `GetMiscSetting` fills and `AdvanceRestarts` works through, one channel at a time, each tick. A channel waits `kRestartPauseSec` after its stop, with half a millisecond of slack for the sums of doubles, and then starts. For tests that want every file written by the end of each tick, an `archiveThread` switch keeps the worker off its own thread, and the tick runs the queued work itself.

Ordering needs care. At the hour change, the old code drained first so that earlier blocks went to the old files. Now the program picks the next path with `NextFilePath` and queues a new-file request on the lane, behind the blocks already queued. The worker may still be writing the old file when the program moves `CurrentPath` on, so the archive keeps its own `currentPath_` for writing. A channel stopped by hand during its restart pause must stay stopped, so the restart only goes ahead if `restartPending` is still set. `CloseChannels` clears the queue and the pending flags. Channels queued or restarting are not queued twice.

Lifetimes matter too. Each lane points at its channel's archive. `Build` resets the worker before clearing the channels and creates it after them. The destructor stops devices and captures first, and then resets the worker so it writes out what is queued before the archives go away. Channel 0's encoder is initialised, and MP3 availability read, before the worker ever touches that object. The header loses the encode constants and gains the restart pause, `RestartPending`, and the worker member.

Tests should run with the worker unthreaded. They should check that every collected block and the hourly new file land in the right files by the end of the tick, and that write failures reach the event log. A settings reload should return at once, leave the channel stopped for at least 200 ms, and start it only if nobody stopped it meanwhile. A command that arrives during a tick should take effect only after it.